The generated site is missing basic page metadata and some accessibility markup. Every page lacks a meta description, so search results show arbitrary text. No tab or home-screen icon is written, so browsers ask for a favicon.ico that does not exist. Pictures in free-form pages and product descriptions that the editor saved without alt text stay unmarked, which screen readers handle poorly. Gallery items with empty captions still emit an empty caption. Each page should get a short plain-text description drawn from its content, and the site should ship icons built from the logo or the organisation's name.

Today innerPage takes a title, the page, crumbs and a rendered body, and it fills pageTitle, siteTitle, layout, head and crumbs. Nothing gives the template a description. renderHome is the same. The run loop writes theme CSS, installs the custom home page and builds shared parts, but it never produces icon files. storedHtml rewrites [imgpath] references and restores apostrophes, and it passes img tags through untouched. galleryBody always sets caption, even when it is blank.

For descriptions, each body builder knows best what its page is about. The text page has its body, the free page has its HTML, the catalog has its children's names, list pages have their item titles, and the big image page has only its name. Threading a return value through every builder would mean changing the shared signature of bodyOf and all its callees. So I keep one member, m_summary. bodyOf clears it first, each builder sets it, and run passes summaryOf(m_summary) into innerPage. Record pages are written from inside newsBody and productBody, before m_summary is set for the list page, so they need their own summary. I pass it as an explicit extra argument to writeRecordPage. A news item uses its plain text, or its title if the text is blank. A product uses its name followed by its description HTML. When the summary comes out empty, innerPage falls back to orgName(), which is govName unless that is blank, and then the site title. The home page always uses orgName().

summaryOf strips tags by replacing each with a space, so adjacent words don't fuse. It then resolves a handful of common character references. &amp; goes last, so that "&amp;lt;" doesn't turn into "<". Then it simplifies whitespace and cuts to 119 characters plus an ellipsis whenever the text exceeds 120. This is not a full entity decoder. Numeric references other than &#39; survive as-is. That is acceptable for a description.

For icons, I write style/icon.png at 48 and style/touch-icon.png at 180. If the logo passes m_pictures.use, I load it with QImageReader from the workspace path. Otherwise I letter the org name over the home palette's head-from/head-to gradient in the default font style. The drawing itself belongs in a new SiteIcons unit, which I still need to write alongside this. The templates also need updating to emit the link and meta tags for the icons and description, and I still need to check those template files. writeIcons has to run after buildShared, since m_homeTheme is resolved by then.

For alt text, I add a case-insensitive regex to storedHtml that matches an img tag start not followed by an alt attribute within the tag. Replacing that match gives it alt="", marking the picture decorative. The lookahead stops at the first '>', so an attribute value containing '>' could fool it. That is rare in editor output. The gallery now sets caption only when it is non-blank, so templates can test for it.

Tests should pin down several things. summaryOf must strip tags and decode &amp;lt; to "&lt;" rather than "<". The 120/119 cutoff with the ellipsis needs a check. A catalog page should be described by its children's names, an empty page should fall back to orgName, and a news item with an empty body should use its title. An img with an existing ALT attribute must stay untouched, while a bare one gains alt="". Both icon files must exist as valid PNGs of the right size, with and without a logo.